When two clients write to the daemon's command pipe at the same moment, for example two monitoring scripts asking at once, both requests can sit in the pipe before the daemon reads it. Each request should still be answered on its own reply pipe, and no error should be logged, instead of the pair being treated as one bad request.

The daemon probably drains whatever is in the command pipe in one read and parses it as a single JSON request. Clients send no separator, so two requests that arrive together become one text holding two objects back to back. I expect that parse fails and shows up as a "Command exception", or the second object is silently dropped, so the second client never gets its reply. A newline protocol would need every client to change. I would rather have the reader split the drained text into consecutive JSON documents and handle each in turn, keeping any incomplete tail for the next read. A read can end in the middle of an object, and an error in one request must not cost the other its answer.

The test should send a "track" request and a "loglevel" request in one write. The first reply must be "Success: track" on the usual reply path. The second, "Success: loglevel", must arrive within the poll limit on a different FIFO, opened for reading before the send. The log must not contain "Command exception".